On PostgreSQL, a partial-match search on the item table (MAS_STOCK) that is ordered by a column with few distinct values is slow. Today the server reads every row that matches the UPPER(...) LIKE UPPER(...) condition and then sorts them, even though only one page is wanted. SQLite already handles this case well by testing the column's distinct values and walking the index in order. PostgreSQL should get the same treatment: the same rows in the same order, but it should stop reading once the page is full. Conditions on other columns must stay as they are.

Today SqliteLikeByMatchingValues handles the SQLite side. For each indexed LIKE on the ordered column it writes the condition as a plain LIKE on the column and adds an IN over a recursive CTE. The CTE walks the distinct values one MIN step at a time and tests each value against the pattern. PostgreSQL has no equivalent, so a case-folded partial match ordered by a low-cardinality column ends up scanning and sorting every matching row.

I want a PostgreSQL counterpart that reuses the same distinct-value walk. So I'll move the CTE text, up to its WHERE, into a shared helper in an anonymous namespace and have both rewrites call it. On PostgreSQL the condition is UPPER(C) LIKE UPPER('p'). I'll replace it outright with C = ANY(ARRAY(... WHERE UPPER(ZX) LIKE UPPER('p'))) rather than appending to it, because a value equals the column byte for byte, so the rows stay the same. Using = ANY over an array, instead of IN over a subquery, lets the planner probably treat it as an index condition and read in index order. I'll also append NULLS FIRST right after the last token of the statement, before any trailing whitespace or comment. That changes nothing in the results, because every row the condition keeps has a non-null C.

Some edge cases need care. Only conditions on the ordered column get rewritten, and others pass through untouched. Doubled quotes inside the pattern have to survive unchanged. Mixed-case Upper( must still be recognised, which depends on IndexedLikes, already used by the SQLite rewrite. OrderedSearchColumn already returns nothing for descending order, a second order column, or no search, so those cases never reach this function. A trailing comment after ORDER BY ... asc has to stay after NULLS FIRST.

Elsewhere, FewDistinctValues becomes a distinct-count lookup that understands both dialects. On PostgreSQL it reads pg_stats n_distinct, resolving negative values as a fraction of reltuples, and it requires a non-partial btree index that starts with the column. Dataset::boundSql then has to choose this rewrite ahead of the trigram prefilter, and setSql must reset the cached decision. Tests should cover the rewritten output including NULLS FIRST placement, a comment that follows, other columns left intact, and the empty cases.